On Linux, loading a plug-in or helper library by bare name only searches the system loader's paths, so a library shipped next to the executable isn't found unless LD_LIBRARY_PATH is set. It should behave like Windows, where the executable's folder is checked first.

Today LoadLibraryW converts the wide name with PlatformModuleName and hands it straight to dlopen with RTLD_NOW. For a name without a slash, dlopen consults only the default search path (LD_LIBRARY_PATH, rpath, the ld cache and system directories). The executable's own directory is not part of that, so a library deployed beside the program fails with ERROR_MOD_NOT_FOUND. Windows' LoadLibrary searches the application directory first, and this emulation should match.

I want to keep the change inside LoadLibraryW rather than require every caller to build absolute paths. Only bare names get the extra attempt, because a name containing '/' is already explicit. I read /proc/self/exe with readlink into a fixed buffer. I null-terminate nothing, using the returned length instead. I strip everything after the last slash and try folder plus name. If readlink fails or that dlopen fails, I fall back to the plain dlopen so the system paths still work. A test should put a library beside the test binary, with no LD_LIBRARY_PATH, and confirm it loads by bare name. It should also check that an explicit path and a system library still resolve.